The script-signature comments on the free-function arbiter bindings, JSB_cpArbiterGetBodies and JSB_cpArbiterGetShapes, give their argument only as a bare type with no name. The comments should name the parameter, like other signature docs, so script authors can see what to pass.

Right now JSB_cpArbiterGetBodies and JSB_cpArbiterGetShapes are described as "(arbiter handle) → array of …". Nothing separates the parameter's name from its type there. The method variants above them take no arguments, so they are described as "()". They need no edit. The free-function forms take exactly one argument, and the notation should probably read "name: type" so it stays consistent with other annotated bindings and with any tooling that reads these comments. That is worth checking across the project.

The fix touches documentation only. I am prefixing "arbiter:" inside the parentheses and leaving the return descriptions alone. The JSBCP_NATIVE_OF lines and arbiterFunction stay exactly as they are, so runtime behaviour does not change and no test is needed beyond what builds already cover. If there is a doc generator or linter that parses these "// script:" comments, it should still accept the new form. Other binding comments may also use the unnamed style and could get the same treatment.